Starting a quiz round commits the open list's pending changes by itself. It skips the session backup that saving takes first, and a refused commit surfaces differently from a failed save. Starting a quiz should commit exactly as saving does, and the list should return to its pending transaction afterwards.

Today the QuizRound constructor drops Test1 and then runs a raw COMMIT when a transaction is open. That bypasses OpenList's backup-before-commit and its SaveError handling, and a failure comes out as a plain StoreError. The destructor runs a raw BEGIN and swallows any error. The merge code has its own ad-hoc resume class doing the same job. I am putting this into one OpenList::Pause, which commits through commitPending and resumes through resumePending. QuizRound holds a Pause as its first member, so it is built before anything else and the commit happens on construction.

Member order matters. pause_ must be declared before database_ so it initializes first. It is also destroyed only after the destructor body has dropped the scratch tables, so the pending transaction begins again last. If the Pause constructor throws, the round is never built, and Pause's contract leaves a transaction pending again. Tests should pin down three things. A refused commit throws SaveError. The planned backup is taken before the quiz commits. The list is in a transaction again once the round ends.